In `wait_ticks_for_input`, the step that decides which tick boundary to sleep to keeps a lower bound of one tick that can never take effect. It also depends on `ticks` being at least one to be well defined. The computation should be plain and correct, with the same waits.

`wait_ticks_for_input` works out `ticks_in` with `std::clamp` between 1 and `ticks`. The value being clamped is the larger of `ticks_looked + 1` and the elapsed time rounded up to whole ticks. The first term is already at least one, because `ticks_looked` is an unsigned 64-bit count that stays bounded by `ticks`, so the lower bound of 1 never takes effect. It also carries a cost: `std::clamp` requires its low bound not to exceed its high bound, so the call is undefined whenever `ticks` is zero. Whether callers can reach the function with such a value still needs a look.

I replace the clamp with `std::min` against `ticks`. For any `ticks` of one or more, the result is identical: each pass looks at least one tick further, rounds up to a tick boundary and never passes `ticks`. The sleep to `tick_end_us` and the update of `ticks_looked` stay as they are. A test should check that waits still end on tick boundaries, that `ticks_looked` advances every pass, and that the last look happens at `ticks` and not beyond it.